When a page embeds a PDF in a frame rather than being the PDF itself, the capture tool does not wait for the engine's PDF viewer inside that frame. It grabs the picture too early and gets the viewer's empty pane instead of the document. A PDF opened directly as the page is already handled. Framed PDFs should be waited for in the same way, so the picture shows the drawn document. A framed PDF the viewer cannot read should be reported too. The note for an unreadable PDF should say the viewer "could not read the PDF".

Today the wait for the PDF viewer runs `pdfStateScript` in each of the page's frame sessions. The script looks for a `pdf-viewer` element and returns its `loadState_`. It returns an empty string when the element is missing or when its script has not yet set the state. Empty means "not a viewer". So a frame whose viewer element exists but is not ready looks the same as an ordinary frame. That is probably why the existing wait stops short when the viewer sits in a frame the page itself contains, and the capture shows an undrawn pane.

I want the script to tell the two cases apart by where it runs. Any frame whose location is not on the `chrome-extension:` protocol is not the viewer, and returns empty. A frame on that protocol is the viewer, and reports "loading" until it has a real `loadState_`. The wait then looks at every frame on each pass. It keeps going while any viewer is still loading. It reports "failed" if any viewer failed. It stops only when every viewer is done and the view has come to rest. That becomes `awaitPdfViewers`.

An embedded PDF may never produce a viewer at all, for example if its load fails. So the wait needs a shorter deadline for a first viewer to appear, separate from the overall one. Otherwise a page with no viewer would stall until the full deadline. I could instead key off the top document's MIME type. But that would miss framed PDFs entirely, which is the case I am trying to fix.

Around this, `pdfUnread()` should describe a page that is or shows an unreadable PDF. The note in `CaptureRunner::finish` changes to "could not read the PDF", so the test's expected text changes with it. Whoever calls `awaitPdfViewer` needs a look, to pass the appearance deadline and use the new name.

The test should cover four pages in one batch with one job. The first is the green PDF opened directly. The second is the broken PDF, which must carry the new message and still be written. The third is an HTML page whose full-window iframe shows the green PDF; it must have no message. The fourth is an ordinary page after them, which is taken as usual. Both green pictures must have more than a tenth of their pixels in the document's green, so the viewer has really drawn the document.